Five module types still show only a flat background picture in the editor. Their controls cannot be touched, so they cannot be edited from the panel: the step sequencer, the sequencer step switch, the audio switch, the beat sequencer and the sequencer clock. The other ported modules, such as the LFOs, S&H noise and the mod delay, already get full interactive panels. These five should get the same, with working knobs and switches laid out over their artwork. Users can then program sequences and clocks directly on the module face.

The panel table maps each module type to a background bitmap, an optional builder function and an optional layout pointer. A row whose builder is nullptr falls back to the plain background picture, which is what `Background(int bitmap)` on the builder serves. Today kTypeSequencer, kTypeSeqSwitch, kTypeAudioSwitch, kTypeBeatSeq and kTypeSeqClock all take that fallback, using kBitmapModuleSeq, kBitmapModuleSeqSw, kBitmapModuleBeat and kBitmapModuleSeqClk. SeqSwitch and AudioSwitch currently share kBitmapModuleSeqSw.

I follow the pattern the LFO, LFO2, SHNoise and ModDelay rows already use. Each type gets a layout header under editor/panels/layouts that describes its background and control entries. Its row then points at that layout's background, a Build…Panel function and the layout itself. I keep the background coming from the layout rather than the old bitmap constant, so the art and control rectangles are defined in one place. The two switch variants are closely related, so they share one layout header, StepSwitchLayout.h, with separate kSeqSwitchLayout and kAudioSwitchLayout entries. They stay separate rows because their parameters probably differ even if the art is similar. I have to check whether kAudioSwitchLayout's background is still the SeqSw bitmap or a distinct one.

Besides the table, the five builder declarations go into the panel-builder header next to the existing ones. The sequencer-style panels have type-specific controls, step displays or LED rows, whose parts must sit beneath the control itself. So the builder needs a way to attach a control immediately and plainly, in draw order. I add `AddPlain(IControl*)` to the builder for that rather than reusing `Background`, which only knows bitmaps. The builder implementations themselves still need writing against each layout's entries, using `Param(entry)` and `Rect(entry)`.

Edge cases: the table is a constexpr array sized kNumModuleTypes, so row order and count must stay intact. I only replace entries in place. Tests should pin that each of the five types now resolves to a non-null builder and layout, and that each layout's background equals the row's bitmap. They should also check that every layout entry maps to a valid parameter index with a rectangle inside the panel bounds. Finally, no other row should change.